The forbidden-pairs window and the bag window each build their own 7-wide grid of 49 ball check boxes, with their own header, title string and button-making code. This has been copied line for line between the two windows. I want both windows to share one ball-box grid and the common window parts, so that a fix or change to the boxes is made once. Behaviour and object names ("Check1_<index>") must stay as they are.

Today FrmYasak2 holds a std::array of 49 QCheckBox pointers named Check1. Its buildControls makes a sunken frame and a grid layout, and puts the boxes 7 per row, each bold and named "Check1_<i>". Each box keeps its cell when hidden, is coloured by tick, and calls boxToggled(i + 1, ticked). FrmBalls does nearly the same. The header label code and a makeButton lambda are duplicated too. I move the grid into a shared BallGrid widget. The header becomes a shared helper, and so does the named-button maker. FrmYasak2 then holds only a BallGrid pointer. box(int) moves out of line and asks the grid. I drop <array> and forward-declare BallGrid.

This window needs the cell-retaining behaviour, because it hides the box for the current ball. So the grid has to offer that as an opt-in rather than always doing it. The toggled signal should carry the 1-based ball number so it can connect straight to boxToggled. The title string should come from the shared program title. A test should check that every "Check1_<index>" is still found by objectName and that box(n) returns ball n. It should also check that ticking a box still updates the pair table, and that hiding a box does not move the others.